Under a Japanese locale (code page 932), some names cannot be typed whole in the side tree's name boxes. Many characters end in a byte that on its own is "[" or "]": ゾ is 83 5D, ゼ is 83 5B, 江 is 8D 5D. The name boxes treat those brackets as keys, so the second half of such a character is swallowed and the saved name is corrupt.

Typing a name must keep every character whole. This applies to creating a new list, creating a new tag, renaming a tag in place, and adding a tag from a task's tags panel. Otherwise Japanese users lose the names they type.

The name boxes in the side tree give "[" and "]" a job of their own: they take them as keys rather than as text. That works for single-byte text. Under code page 932, though, a typed double-byte character probably reaches an ANSI edit as two character messages, a lead byte and then a trail byte. If the bracket check looks only at each byte by itself, the trail 5D or 5B looks like a bracket and is consumed. The lead byte is left alone in the text, and the name is written with a broken character. The same kind of trouble appears with the menu bar, where the second byte of シ (83 56) reads as "V". It also appears in the counting of byte places against character places. So this is one family of bugs: code that inspects a single byte without knowing it is a trail.

The cause is the missing lead-byte context, not the brackets themselves. The fix belongs where the name boxes decide to swallow a mark. When a lead byte has just been seen, the next byte has to pass through as text, whatever its value. One alternative is to drop the bracket handling from the name boxes altogether, but that would take a working feature away from everyone else. Another is to compare the mark against the last character of the text already in the edit. That is fragile when the caret sits mid-text or a selection is being replaced. Tracking the pending lead byte per message is simpler and matches how the characters arrive. The existing helpers that step over whole characters should probably be reused rather than a second lead-byte test written.

Several paths need care. The same swallowing probably happens in more than one box: the new-list label's editor, the new-tag editor, the in-place rename editor and the tags panel's entry. Each has to be checked, or they should share one handler. The rename case opens with the whole name selected, so the first byte typed replaces the selection. The lead/trail pairing must survive that replacement. A character whose trail is a bracket can also be the first or last of a name, so position must not matter. A real "[" or "]" typed alone must still work as a key afterwards.

The test should go through all four paths in one run under ja_JP, using characters chosen so both marks show up as trails: ゾウ, ゼゾ and 江ゼ. It checks the saved file byte for byte, rather than reading text back through the UI, because the UI could hide a lost byte. It asserts that the lists are Work, Home and the new one in that order. The tags are sorted before comparing, so ordering does not matter. It also checks that Call Tom carries the renamed tag. That proves the panel's tag and the rename both landed on the same task.

The check is only meaningful if no error dialog appears after each Enter but the tags panel's, and if the rename editor really opened as an Edit. The test asserts both, so a quiet failure cannot pass as success. It ends with a clean Ctrl+Q exit. Reading saved lists, tag lines and tasks probably needs helpers from a support header that the test file does not yet include.